The server-side job functions for committing and for listing changes reach straight into the store. They build store batches themselves, pick apart the store's commit outcome variant, and turn store change rows into wire changes with their own converter. That conversion lives in the server file when it belongs with the repository, so any other caller would have to repeat it. The jobs should just ask the repository for the wire-level answer (a commit result, or a page of changes or change headers) and pass on its result or error. Their observable behaviour must stay the same.

Today commit_job fills a store::CommitRequest from the protocol request and calls commit on the store that `state.repo->store()` hands back. It then uses std::get_if and std::get to tell store::Committed from store::Rejected and builds protocol::CommitResult::committed or a rejection carrying op_index, kind and object. changes_job chooses between changes and change_headers on the store. It reads head in a separate call and maps every row through to_wire, a local helper that moves the fields one by one. So this file knows the store's types in detail, and it needs <variant> for that.

I want the repository to own this translation. commit_job calls `state.repo->commit(folder, std::move(request), time, user)` and returns `std::move(answer->result)`. I assume the answer also holds other things, which is why it is not a bare CommitResult. changes_job sends ops to `state.repo->changes` and everything else to `state.repo->change_headers`, and both return Result<protocol::ChangesPage> directly. I could have kept to_wire here and only narrowed the store calls, but then every future route would have to copy the mapping. One place on the repository is cleaner, and to_wire and the <variant> include can go.

Edge cases move with the code and have to survive the move. Errors must still come back through fail unchanged. A rejection must still carry the right op index, kind and object. The page head must still come from the same folder. The old code read head after the rows in a separate call, so whether head and rows are read under one consistent view is worth a look in the repository version. The budget only applies to the ops path, and change_headers takes no budget, so that split has to stay. I still need to check that the repository methods exist with these signatures or add them, moving the store-variant handling and the row-to-wire mapping there.

Tests should cover a committed result and its seq, a rejected commit with its op index and reject details, and pages with and without ops whose head and fields match what the store held. That includes device_name and user, which the old code moved across by hand.